The crash-report test in ProgramTest (InstalledWhereItsUserCannotWrite) fails under AddressSanitizer builds. After SIGSEGV the report handler hands the fault on to the sanitizer's handler, and the program ends with a normal exit status rather than dying by the signal. The test should accept the outcome of each build.

Today the test kills the program with SIGSEGV and expects program.Wait(30000) to return -1, which stands for "ended by the signal". It then reads vexo.TXT under the home's .local/state/vexo directory and checks that the report starts with the separator line and the E053470B exception code. In an ASan build the crash handler passes the fault on to whatever handler was installed before it, which is the sanitizer's. That handler prints its own report and exits, so Wait gives back 1 rather than -1. Nothing about the program's report is wrong. Only the way the process ends differs.

I'll branch on __SANITIZE_ADDRESS__ at compile time. Under ASan the test expects exit status 1, and a short comment says why. Other builds keep the -1 expectation. I'd rather not loosen the check to "either value", because a plain build that exits with 1 would then slip through. The check on the report's contents stays the same for both builds. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer); that probably needs a look.